Every dialog builds its image controls the same long-winded way: create the image, assign its name, then set its bounds, three or four statements per control. This repeats across many forms, and it makes the constructors noisy and easy to get subtly wrong. I want each image control created, named and placed in one readable statement, with behaviour unchanged.

In the item-mix dialog constructor, each of the three material icons and each of the three "Tarinai" shortage marks is created with Make<ui::Image>(). Its Name is then set from the snprintf buffer, and SetBounds places it at kMaterialX[k], 136, 64 by 64. The same pattern shows up in the status, book, graph, sales, watch, calendar, title bar and main forms and in the row-icon helper. I'm switching all of them to the shared ui::Add<ui::Image>(parent, name, left, top, width, height) call.

Here the call takes `this` as the parent. The stacking matters: Tarinai[i] has to stay created after MaterialIcon[i] so the transparent mark sits over the icon, as the comment says. So I keep the creation order exactly as it is. SetTransparent, LoadPicture and Hide stay as separate follow-up calls.

`name` is a reused buffer, so the name has to be copied before the next snprintf, as assigning Name probably did. A test should pin down the control names, their bounds, and that each Tarinai image is ordered above its icon.